The interoperability tests run the FTP component only against plain FTP servers: vsftpd, proftpd, pure-ftpd and pyftpdlib. SFTP through a real sshd gets its own smaller set of awkward-name checks. Nothing moves files over TLS 1.3 against real servers. That gap matters because uploads have been cut short, around 112 KiB, on TLS servers.

The same listing, transfer, rename, delete and file-time checks should run over sshd too. Each transfer should happen twice, so overwriting is covered. There should also be vsftpd, proftpd and pyftpdlib runs that require TLS and confirm that uploads and downloads of many sizes arrive whole in one session.

Today the RealServer fixture starts pyftpdlib itself when the parameter is exactly kPyftpdlib, and uses a daemon fixture for the others. connect() calls Connect with no scheme, so every run is plain FTP. The test body checks listings, byte-exact downloads, uploads into a new folder, renames and deletes of non-UTF-8 names, and folder removal. A separate test, TellsAndSetsFileTimes, reconnects just to check MDTM, the listed time and MFMT. SFTP only gets its own name checks in another file. Those other component-level tests are being trimmed so each command's success on every kind of server lives here.

To cover sshd, I add kSshd to the parameter list and make connect() pass "sftp://" for it. sshd asks about its host key, and TLS servers present self-signed certificates, so connect() installs a trust question that accepts and records the certificate in an `asked` optional. The TLS variants are parameters ending in "-tls", which a `tls_` member detects. For those, connect() passes "ftps://". For "pyftpdlib-tls", SetUp makes a certificate in a working temporary folder with MakeCertificate and starts the fixture with "--tls-cert" and "--tls-required". Matching with startsWith(kPyftpdlib) lets both pyftpdlib variants share that path. The vsftpd and proftpd TLS setups presumably come from the daemon fixture under those parameter names, and I still need to check that it supports them.

I fold the file-time test into the main one instead of keeping it separate. A second connection per server costs time, and against sshd the same session already has the files in place. The time checks are extended in two ways. A missing file's ModifiedTime must be invalid. sshd joins pyftpdlib and proftpd as servers whose listing must carry a time, and joins pyftpdlib as a server where SetModified must succeed. I rename the test to say it also tells file times.

Several other checks get tighter. Sizes go through ftp.SizeOf instead of a raw "SIZE" command and SizeFromReply, because SFTP has no SIZE command. With that gone, the QStringDecoder include is no longer needed. Each upload is done twice, and the folder must then hold exactly std::size(kFileNames) entries, so any upload that writes to a temporary name and renames it leaves nothing behind on overwrite. The rename target becomes "-renamed é.txt", which starts with a dash and has UTF-8 in it, so it tests more than the old plain name did.

The new TlsServer suite reuses the fixture but only the TLS parameters. The connect must not fail, the trust question must have been asked, and the problem must say self-signed. OpenSSL and other backends word this differently, so I accept "self-signed" or "self signed". Protection() must read "TLS 1.3" and must be empty after Quit. The sizes bracket the 112 KiB cut: 1000, exactly 112 KiB, 112 KiB plus 4, 300000, and 4 MiB. Every upload and download in one session checks its bytes, which forces many data connections that each resume the session and each consume a ticket.

At the end, the listing must match RowsOnDisk, with the pyftpdlib flag for the pyftpdlib variant. RandomBytes, WriteRaw and the RowsOnDisk flag may need adding to the support helpers, and I should look at those before relying on them.